The main window ignores much of what the user set up. The stored colour scheme is never read back or painted on the controls. The scroll labels (values the user adjusts by mouse or keyboard) are not filled, highlighted or driven by keys. Moving the pointer off them onto the bare window or a panel leaves a highlight lit. The chosen sound devices are not restored. The window should come up as the user left it and respond to mouse and keyboard as before.

The frmMain class today declares Form_Load, RestoreSettings and SaveSettings, the power handler, and a set of private Create and Connect helpers. It has nothing for colours, scroll labels, hover or RIT wiring. Form_Load follows the same pattern, so the user's scheme and the interactive labels never take effect. I am splitting the work into separate source files for colours, scroll labels and hover. This header gains the public entry points and the private wiring, including a ReleaseScrollLabels teardown, which probably belongs in unload. The generic Restore helper in the load file moves out along with the settings section, so settings code lives in one place.

Order matters. The seven colour keys have to be read before RestoreSettings and the stored display size selection. The scheme can only be applied once the spectrum analyser exists, because it goes on every control. Applying it sets the window's back colour first and clears every highlight last, so no label starts lit. The two sound device keys need their own step, run once the sound card exists. Form_KeyDown takes a Qt key code with a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Tests should pin down a few things. A missing or unconvertible stored colour leaves the default. Hovering over picCalib, any frame or imgBandSelect clears the highlight. Key presses with each modifier reach the highlighted label. The restored statistics switch matches PerfStatsOn.